When a sample file is read in two halves, the helper thread can claim its starting place after the main thread has already gone past that point. Both threads then write the same rows of the sample table. The helper should only take a place the main thread has not yet set out to read. Otherwise it should give the place up and write nothing.

Right now the helper publishes `first_sample_` with a release store. The main loop in `read_samples` polls `first_sample()` before every sample and checks it against `samples + 1`. Nothing stops the helper from publishing a place that the main thread has already passed. The main thread then misses the match and keeps reading to the end. Meanwhile the helper writes rows the main thread is also writing. The two sides need a handshake, not a one-way flag.

I'll replace `first_sample()` with `look(reach)`. It stores the main thread's reach in a new `main_reach_` atomic and then loads `first_sample_`. After the helper stores its claim, it reads `main_reach_`. If the reach is at or beyond its place, it withdraws the claim, closes the file and returns, so `finish` reports -1. Both sides use seq_cst, which is the usual store-then-load pattern: at least one thread sees the other. If the main thread sees the claim, the helper may still have seen a reach that covers its place and given it up. If the helper sees a reach that covers the place, it gives up. Whether the main thread can see a claim that is then withdrawn needs care. Since `finish` reports -1 in that case, the caller's `last >= 0` check probably handles it, but that still needs a look. Calling `look` before every sample would be costly, so the main thread asks once per `kSamplesPerLook` samples and caches the answer. The test calls `look(1000)` both before and after `start`. It expects 0 both times, `finish()` returning -1, and every row of the table still zero.